The matrix section's window tests are split into two tests that each load the section from freshly forged data, although they check one timeline. Across the test suite, this repeated loading and duplicated setup make the tests slow and noisy to maintain. I want the matrix window covered by a single test that plays the whole window once. That test should check the same things as today: black at both ends, lit in between, no flash before 221, the flash above and below the logo at 222, and after 285 the logo held within a quarter blend of the room. The checks must stay no weaker.

Today `RendersItsWholeWindowFromBlackToBlack` loads the "matrix" section and fills the frame with 0x55555555. It steps SceneTime from 0 to 1770 in steps of 12. For frames strictly between 64 and 1640 it counts those whose summed blue bytes exceed 64000 × 20, and it expects more than 120 of them. It then checks that renders at 0 and 1769.9 are fully black, and that at 100 more than 60000 pixels have nonzero colour bits. `FlashAndLogoStartAfter221` loads the same section again and builds a 320×100 logo buffer and a `minByte` lambda. It checks the flash band at 221.5, 222 and 285. Finally it compares every non-black logo pixel with frame rows 50 to 149, allowing a difference of up to 64 per channel. Both tests pay for a section load on the same data to check one timeline.

I plan to fold both into one test, `PlaysFromBlackToBlackWithTheFlashAndLogoAfter221`. Its comment will state the whole contract: black at both ends, lit between, no flash before 221, the flash above and below the logo until 285, then the logo at a quarter blend. The logo buffer and the lambda come first, as they do now. The frame fill, the sweep, the black-end and lit-at-100 checks follow, and the flash and logo checks come last. I could instead share a fixture that loads once per test. The other test files are moving toward merged tests with a descriptive comment, though, so I will follow that pattern here too.

Inside the sweep I will compute the blue sum on every frame and add the count only when the time window and threshold both hold. This is simpler than nesting the sum inside the condition, and the count stays identical. For the count at 100 I want the shared lit-pixel helper rather than the inline `count_if`. I still need to confirm that it counts pixels whose low 24 bits are nonzero, which is the same predicate the inline lambda uses. Otherwise the "more than 60000" check quietly changes meaning.

The logo comparison can become a single index k over 320 × 100, reading frame index 50 × 320 + k. Because the logo and the frame are both 320 wide, this is exactly (50 + y) × 320 + x, so the pixels compared do not change. The only difference is that a failure message reports the flat index instead of x,y. That is fine, but worth knowing when reading a failure. The comment about the flash stopping at 285 moves into the test's header comment.

The main edge case comes from ordering. The flash and logo checks now run after a full sweep to 1770 and after renders at 0, 1769.9 and 100, instead of on a freshly loaded section. If the section's render keeps any state across calls, such as palette or blend memory carried from frame to frame, the readings at 221.5, 222 and 285 could differ. I need to check that render depends only on the time it is given. The 0x55555555 fill must also still come before the sweep, so the sweep's first render at 0 starts from a frame the section has not drawn.

The test should pin down the same bounds as today. These are more than 120 lit frames, exact black at 0 and 1769.9, more than 60000 lit pixels at 100, a minimum byte below 150 at 221.5 and at 285, at least 188 in both bands at 222, and more than 1000 logo pixels checked within 64. Nothing else in the file needs to change apart from any helper it starts using.